The JSON access tests, like the neighbouring test files, contain lines that run well past the column limit the rest of the project keeps. Table rows and long EXPECT_ assertions stretch into one very long line each, which makes them hard to read in review and side-by-side diffs. Those lines should be wrapped to the project's usual width, the way the formatter would lay them out. No test should change what it checks: the same calls, constants, status codes and messages must stay exactly as they are.

The test EachMismatchCarriesItsConstant builds a table of Row entries. Each entry holds a lambda that provokes a JSON access failure, the constant name expected in the elaboration, and the expected status code, such as zyerr::codes::ResourceNotFound or zyerr::codes::TypeMismatch. Several rows are too wide to fit on one line, and so is the EXPECT_NE that looks for row.constant in zytest::elaborationOf(row.body). In OnlyTheGivenLengthIsParsed, the first EXPECT_EQ, which expects InvalidParameter when the whole text including "garbage" is parsed, is also too long. Nothing is wrong in behaviour. The file just doesn't follow the layout the formatter enforces, and the sibling test files have the same problem.

I'll rewrap only the offending lines, in the formatter's style, rather than reshape the table. For an over-long row, the status code moves to a continuation line aligned just inside the row's opening brace, under the lambda. The streamed "<< row.constant" moves to its own line with a deeper indent. The long EXPECT_EQ breaks after the statusOf argument, and the expected code lines up under it. Rows that already fit, such as the NotAnArray and NotAnObject ones, stay on one line. I could instead shorten names with local aliases for the codes, but that changes more than layout and would set this file apart from the others being reformatted the same way. The other files are getting the same treatment: wrapped assertions, realigned trailing comments, and includes and using-declarations put into sorted order.

The main risk is changing meaning by accident. I have to keep every string literal intact, including "jsonErrorsObjectItemNotFound", "jsonErrorsArrayItemOutOfBounds" and "jsonErrorsTypeMismatch". The lambda bodies, the length 7 passed to json::parse, and the padded "[1] \n" text with its trailing NUL must also stay exactly as they are. Lambda captures and the order of the rows must not move either, because the loop reports failures by row.constant.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.